Writing messages that have many recipients spends too much time on small allocations and copies. Each property value is encoded into its own fresh byte buffer and then copied into the buffer that holds the row. Every string is converted to UTF-16 into a fresh buffer. The recipient layout is rebuilt for every message, and the tag set is a node-based set. The on-disk bytes should stay exactly the same. The aim is to let encoding write straight into a buffer the caller already owns, so the export path stops creating a throwaway buffer for every value.

Today `EncodeValue` creates a local `Bytes`, fills it according to the property type, and returns it. Some branches build the result in other ways: PT_CLSID copies the GUID into a new vector, PT_UNICODE returns whatever `Utf16` allocates, PT_BINARY returns a copy of the Binary, and the PT_MV_UNICODE and PT_MV_BINARY cases return `VarList` directly. `Utf16` sizes its output at twice the input length, writes code units at offset `o`, and shrinks to `o` at the end. The recipient row encoder then copies the returned bytes again. The recipient row encoder appends them after the tag and size, and `MakeRow` assigns them into its cell buffer. On a hot path that means two allocations and two copies per value.

My fix is to add appending variants, `EncodeValueTo(out, type, v)` and `Utf16To(out, s)`, which write at the end of a buffer the caller supplies. The old functions stay as thin wrappers that create an empty buffer and call the new one, so existing callers and their results do not change. I prefer this to handing back something like a span, because the callers want the bytes inside a larger buffer they already own. With appending, the recipient encoder can first write the tag and a zero placeholder for the size, then encode, then patch the size with `Put32`.

The part of `Utf16To` that needs care is the offset. It must start at the buffer's current size (`base`), not at zero. It must grow the buffer to `base + s.size() * 2` and, at the end, shrink it to the final `o`, so bytes already in the buffer survive. That upper bound still holds. Two bytes per input byte covers the worst case: a 4-byte UTF-8 sequence becomes a 4-byte surrogate pair, and shorter sequences never produce more than 2 bytes per input byte. In `EncodeValueTo` every `return out` becomes a plain `return`. The PT_CLSID, PT_BINARY, PT_OBJECT and string cases now insert at the end instead of building a new vector. For PT_MV_UNICODE and PT_MV_BINARY I still build the `VarList` separately and append it, because `VarList` computes offsets relative to its own start. Making that append in place can wait.

The risky edge case is an error partway through. `Mismatch` throws, and by then `out` may already hold the tag and the zero placeholder. The recipient encoder already shrinks `encoded_` back to `start` in its catch block, so that case is covered. Scalar branches throw before they append anything. The other risk is callers that relied on getting a fresh result. `MakeRow` now reuses one `value` buffer for every cell and clears it before each one, and the callback contract says `out` is given empty. Variable-size cells therefore have to be copied out rather than moved, or the reused buffer would lose its contents.

The other changes belong to the same performance pass. The recipient tags become a sorted vector kept in order with `lower_bound`, and `RecipientLayout` takes a vector. The layout is cached per thread while the tag list stays the same, which means `Finish` has to run before `Tags()` is read. The per-row `Value` vector becomes a member and is reused. The heap pages reserve a full block up front.

Tests should confirm that the bytes match the old output: for each type, `EncodeValueTo` on an empty buffer must equal what `EncodeValue` returned before. They should also check the prefix case, where appending to a buffer that already holds bytes leaves those bytes alone and produces the same suffix. Strings need coverage with ASCII, multi-byte and astral characters. A recipient row containing a mismatched value should leave `encoded_` as it was, and writing a whole message should produce the same file as before.